The station scanner dialog can only be built on top of a full main window. It reaches into that window for the radio card, the preset table, the current preset, the stop and close flags, the fine-tuning step, the signal threshold, the button colours and the step slider's range. When OK is pressed, it also writes the presets back into the window itself. As a result, it cannot be created or tested without a real main window. The scanner should work from what it is handed when it opens, and the opener should take back the results after OK. It should behave exactly as it does today.

Today tdScanner takes a tdMain& and keeps it as owner_. The constructor reads the card through owner_.RadioCard and copies owner_.Favorites and owner_.CurrentPreset. It takes owner_.CheckIfTunedST for the strength slider and owner_.TuneStep for the fine step. It builds the preset colours from the three ColorFav fields and sets the fine step's range from owner_.sStep's minimum and maximum. During a sweep it polls owner_.ClosePending() and owner_.StopRequest. Every tune or band lookup goes through owner_.RadioCard. btOkClick assigns WorkFavorites and CurrentPreset back into the window and then accepts. The dialog is therefore tied to the whole window class and even to one of its widgets.

These values fall into two kinds. The first is live state that the scanner has to see while it runs: the card it tunes, the main window's stop request, whether a close is pending, and the current preset at opening. The second is a set of plain values read once at construction. I give the first kind to a narrow host interface, tDialogHost. It offers RadioCard(), StopRequest(), ClosePending() and CurrentPreset(), which is what a test fake needs to supply. The second kind goes into a small tScannerSettings struct holding TuneStep, CheckIfTunedST, Colours, StepMinimum and StepMaximum. The favorites table comes in as a const reference and is copied into WorkFavorites, the same as before. The parent becomes an ordinary QWidget*.

I could also put the settings behind host accessors. But they are only read once, and a struct with defaults is easier to fill in a test and keeps the host interface small. The header can then include PresetButtons.h for its tColours type. It no longer needs a forward declaration of tdMain.

The write-back leaves btOkClick. The dialog just accepts. The opener, after exec returns Accepted, copies the dialog's WorkFavorites and CurrentPreset into its own state. The header comment says this so callers know what the contract is. That means the window's code that opens the scanner has to change too. It needs to build the settings from its own fields and sStep's range, pass its DialogHost(), and then take the results. The organiser is apparently going the same way, so both dialogs should end up with matching opener code.

Some behaviour has to stay exactly as it is. SweepMustEnd still compares the host's stop flag with the value captured when the sweep started, so an old stop left set by the main window does not end a new sweep. When the sweep finishes, a pending close still calls reject(). SStrenght still falls back to 3 when the card cannot report strength, now reading settings.CheckIfTunedST instead of the window field. Because StopRequest() is now a function call, it is read fresh on each check, just as the field was. RadioCard() returns a reference, and every former *owner_.RadioCard or owner_.RadioCard-> becomes host_.RadioCard().

The existing scanner tests should move to the new constructor, with a helper that builds the settings the way the window does. They should keep checking the sweep results, the legend, stopping, the rule that the dialog cannot close during a sweep, and the rule about an old main-window stop. I also want a test that the window's opener hands over its own card, table and values, and copies the presets back only on OK while Cancel leaves them alone. Another test should run the scanner on a FakeDialogHost over an emulated card with no main window at all.